When a combo box's dropdown list is open, ordinary typing is forwarded to its text field, but text that comes from an input method is not. That covers a dead key followed by its letter, a compose sequence, or a character picked from an input method's list. Such input goes to the list instead, which only uses it to search the items, so a user who types "ö" with a dead key gets nothing in the field. Composed characters should land at the caret exactly as with the list closed. The list should keep showing the item the completion chose, so that Enter takes it.

Listenfilter sits on the open list of a QComboBox. Today its eventFilter only handles KeyPress and KeyRelease. When GehoertInsFeld accepts a key, it copies the QKeyEvent and sends the copy to m_liste->lineEdit(). It then sets the view's current index to the combo's currentIndex, so the highlighted row follows the completion. Input methods never produce key events for the characters they compose. A dead key plus letter arrives as a QInputMethodEvent, with a preedit string while composing and then a commit string. Because the filter ignores QEvent::InputMethod, the view receives it and uses it only for keyboard search. The line edit never gets the character.

I will also catch QEvent::InputMethod while the combo has a line edit and forward it to the field. A QInputMethodEvent cannot simply be reused, so I build a copy from the preedit string and attributes. I give it the same commit string, replacement start and replacement length, so that replacements done by the input method still work. After the send, the view has to show the chosen item again, just as after a key. I will move that index update into a small private helper, ZeigeAuswahl, which both branches call. I also fetch lineEdit() once at the top and return to the base filter early if there is none. That replaces the repeated checks. I forward every input-method event without condition, preedit-only ones included, so the field shows the dead key while it is being composed.

A test should start with text selected, type letters, then send a preedit "¨" followed by a commit "ö" to the focused widget, then type another letter. It should check that the combo's text holds the composed letter in place and that the list stays open. Escape afterwards should close the list and keep that text.